Elements loaded from a page file can carry coordinates anywhere in the 32-bit range. In the editor geometry, the code that computes handle positions, handle hit squares, selection frames and midpoints does plain int arithmetic on these values. Near the ends of the range that arithmetic overflows, which is undefined behaviour and can give nonsense geometry. Selecting, hit-testing or drawing marks for such an element should behave sanely: sums and differences should wrap predictably, midpoints should be correct, and a handle square at the edge of the range should be cut short instead of overflowing.

Right now boxPoints and linePoints take midpoints as (x1 + x2) / 2, and the sum alone can overflow when both coordinates are large. circlePoints builds its corners from x - r and x + r. selectionMarks pads the frame with r and then 2 more, or with QPoint(2, 2) for boxes. handleSquare builds a QRect from h.x() - 5 with width 10, so a handle near INT_MAX gives a rectangle whose right edge cannot be represented. inHandleSquare compares p against h ± 5, and those bounds overflow too. The coordinates come straight from file data, so nothing keeps them in a comfortable range, and each of these expressions is signed overflow waiting to happen.

I'll use the helpers the sibling files are adopting: midpoint for centres, and wrappedAdd and wrappedSub on both ints and QPoints. The drag, paste, key-nudge, snapMove and correctBounds code is moving to the same helpers, and I want one consistent rule across the editor: wrap modulo 2^32 and never trap. Clamping coordinates on load is the other fix the code invites, but it would quietly change element data. The other files already commit to wrapping, so geometry shown on screen should agree with what dragging and pasting produce.

Two spots get different treatment. For handleSquare a wrapped rectangle would jump to the far side of the range and look wrong. So I compute the corners in int64_t, clamp them to INT_MIN..INT_MAX, and build the QRect from two corner points, top-left at h - 5 and bottom-right at h + 4. Away from the edges that is the same 10×10 square as before, and at the edge it is just shorter. I still need to check whether QRect's own width computation can overflow for a corner pair spanning the range. Here the span is at most 10, so it should be fine. For inHandleSquare I take the offsets dx and dy in int64_t and test -5 <= d < 5. That keeps the half-open bounds of the old test and can never overflow. I'm adding the <algorithm>, <climits> and <cstdint> headers for clamp, the limits and int64_t.

For circles, circleRadius itself may return a large value. I still need to look at how it computes the radius, but whatever it returns, the corner and frame sums now wrap. For the frame I apply the r offset and the 2 offset as separate wrapped steps. Wrapping is associative modulo 2^32, so the order doesn't change the result, but each step stays well defined.

Tests should cover several cases. The midpoint of INT_MAX and INT_MAX-2 should be INT_MAX-1. The midpoint of INT_MIN and INT_MAX should come out as -1 or 0, depending on the rounding midpoint uses. A handle at (INT_MAX, INT_MAX) should produce a square whose right and bottom are INT_MAX. inHandleSquare should still accept offsets -5 through 4 and reject 5, including when h sits at an extreme of the range. The selection frame of a box with m_ptEnd at INT_MAX should wrap to INT_MIN+1. Ordinary-range results should stay identical to the old ones.